The journal now keeps unsaved work until it is restored or discarded, and Quit and New ask before throwing work away. The window's close box still shuts the editor at once, with no question. Closing by the close box should ask too, so unsaved work isn't lost silently.

Today Form takes events through handlers such as OnMouseMove and OnDropFile, plus CloseView for views. There is no way for the form to hear a close coming from the window system, so FormWindow::closeEvent just stops timers and hides views. I'll add an OnCloseQuery handler that takes a bool& canClose, and a QueryClose() entry point that the Qt window calls before it closes. Quit already runs FormCloseQuery itself and then calls Close(), so closeEvent should ask only when the form did not request the close. Otherwise the user gets asked twice.

QueryClose returns true when no handler is set. It runs the handler through Deliver so that an exception is reported the same way as for other events. The result starts at false, so an error in the handler keeps the window open rather than losing work. When the close is refused, closeEvent ignores the event and syncs. TForm1 wires OnCloseQuery to FormCloseQuery. Tests should check three things: no handler means the window closes, a handler that clears canClose keeps it open, and a handler that throws keeps it open.